Controls that draw a rounded rectangle each build the path themselves. The rounded-bezel text field hard-codes its own corner arcs and never limits the radius to the field's size. I want one shared rounded-rectangle shape used by every control, so corners look and behave the same everywhere.

Right now `TextField::drawRect`, for the rounded bezel style, traces the corners itself with a fixed radius of 5 on `rect.insetBy(0.5, 0.5)`. Nothing stops that radius from exceeding half the width or height, so a very short field gets overlapping arcs. Elsewhere, `Switch` and `SegmentedControl` use a file-local `roundedRectPath` that does clamp. There is also an `addRoundedRect` in an anonymous namespace in the view code, which clamps and separately handles `radius <= 0`. That makes three copies of the same shape.

I'll keep the most complete one, `addRoundedRect`. I'll move it out of the anonymous namespace and declare it in the View header, so all of these controls can share it. Then I'll delete `roundedRectPath` and the inline arcs, and call the shared function with the same rects and radii as before.

The text field then gains radius clamping and the zero-radius case. Its fill/stroke colours, line width and `fillStroke` drawing mode stay as they are. A test should check three things: a text field shorter than twice the radius produces a well-formed path, the switch track stays a full pill at `height / 2`, and the segmented control's outline is unchanged.